In the UUID v4 generator, the local hex lookup table is a compile-time constant, but its name, digits, does not follow the project's naming rule for constants. Rename it to match that convention so the code reads consistently and passes style review, with no change in behavior.

new_uuid_v4 sets the version and variant bits, then builds a 36-character string. It writes a dash before bytes 4, 6, 8 and 10, and appends two hex characters per byte by indexing a constexpr char array called digits with the high and low nibbles. The array is a constant, but its name looks like an ordinary local variable. That probably goes against the project's k-prefix convention for constants and makes it look like mutable state. I'll rename it to kDigits and update both places that index it.

This is purely a naming fix. The array contents, the reserve(36), the dash positions and the nibble indexing all stay exactly as they are. I'm not moving the table to namespace scope or swapping in a formatting routine, because either would widen the change past its purpose. Existing tests on UUID format should keep passing unchanged: length 36, dashes at the right positions, the version nibble 4, and the variant bits.